When a module is recording a message, there is no way to end the recording early. The control byte should stop the recording and store what was recorded so far. That stored part should have the real elapsed length, and the reply should report that length.

Today Record returns a Reply::Later. Its finish callback stores a message whose length comes from the fixed ms value, either the outcome's recorded value or kRecordedMs. Answer turns that into pending_, which holds only the due time and finish. Nothing a host sends during the wait can cut it short. So I need to keep when the wait started, plus an optional callback that takes the elapsed time. In OnByte, a 'b' that arrives while pending_ holds such a callback clears pending_ and answers with that callback's reply.

I could have OnByte rewrite pending_->due to now and let finish run. But finish captures the full ms, so the stored length would be wrong. Instead I pull the storing logic into one lambda that both paths share. I check 'b' before the space handling so it takes priority. It only applies when stop is set, so a busy wait without one is not affected. A test should send 'b' partway through a recording and check the stored length and the 'o' seconds. It should also check that 'b' does nothing to waits that have no stop, and that the capacity limit still gives 'm'.